The fixed-controller setup in the tone-lock/fixed-controllers test takes four separate assignment lines for values that belong together in pairs. This makes the setup longer than needed and harder to scan. The setup should be more compact, with the test's behaviour left exactly as it is.

In EventFilterFixture's test that tone lock and fixed controllers override the song's values, the setup first marks volume, reverb, chorus and modulation fixed on channel 1 with one chained assignment. It then spends four lines giving volumeValue, reverbValue, chorusValue and modulationValue the numbers 90, 20, 30 and 40. The block is noisy next to the chained flag line and the autoPan.speed line. I'll fold the assignments into two lines joined with the comma operator: volume with reverb, and chorus with modulation. Each value and channel index stays the same.

Chained assignment, like the flag line uses, won't work here because every value differs. Leaving four lines was the alternative. Since this is a readability tweak only, the test's expectations and the filtered() call stay as they are. The existing assertion still covers the behaviour, and it should pass unchanged. The only risk is mistyping a value while merging, so I'll check each number against its controller again.